The convergence window shows each series' running value and its total error, but not where that error comes from. For float series, users cannot tell truncation (the terms not yet summed) from rounding (accumulated single-precision error), and they cannot see how large the rounding is in ulps or digits. The table, the plots and the CSV export should all show the error split into those parts. The window should stay usable with the table getting wider: the plots must not be squeezed out.

Today the window sets the splitter sizes to TableWidth() and 1 before the window is even created and resized. That gives the table all the width its columns need and the plot the rest. SizeColumns measures one widest sample string per column, from the series name through the error column. The plot takes only the run, and SeriesCsv only the run's values. The model is getting new columns for truncation, rounding, ulps and digits, plus a wider stop column. So the window has to follow on three points: column widths, the splitter, and passing the split errors to its neighbours.

For widths I extend the widest array with one sample per new column. The samples are short fixed-point forms like "-0.0000888" for the split values, "-8888.88" for ulps and "-8.88" for digits, which is what SplitValue and Hundredths probably produce. A sample wider than the real output only costs some space. A sample that is too narrow truncates numbers. With these columns the table's natural width can exceed what the window can spare, so I move setSizes after resize(), where width() is final. There I cap the table at half the window and give the plots the other half. The table scrolls horizontally where it has to, which is better than squeezing the charts. Stretch factor 1 still lets the plot absorb later resizes.

For the split itself, the model already computes SplitErrors when SetRun is called. ShowRun and SaveCsv should reuse Model->Errors() instead of recomputing it. That keeps the plot, table and CSV consistent from one source. ShowRun calls Model->SetRun first, so the errors are current before Plot->SetRun reads them. A test should check that the CSV contains the split columns for a run, and that the initial splitter gives the table no more than half the width.